After the material dialog sets the stock from the model (block or coating source), the raster size it computes is one cell larger than the model's own span in X and Y. For an 80 mm span at 0.5 mm it gives 161 instead of 160. The next build then generates paths that run a cell past the model. The raster should match the model's span exactly.

In `TfMaterialDlg::ok()` the block branch sets `rasterSizeX` to the larger of `spanX / pixelSize + 1` and the current `rasterSizeX`, and likewise for Y. The coating branch uses `modelSize.x / pixelSize + 1` directly. That `+ 1` probably assumed the count had to cover the far edge. The layers built from the raster already hold `rasterSize + 1` cells with the edge included, so the edge gets counted twice and the toolpaths extend one cell beyond the model. The fix is to drop the `+ 1` in both branches and keep the `std::max` against the existing size in the block branch. I'll add a comment so nobody puts it back. Z is different: it is computed from the height plus a 10 mm margin and never had the extra cell, so it stays as it is. Still worth checking: whether anything else that sizes the raster from a span carries the same `+ 1`.

The tests `BlockTakesTheModelsPlanAndTheTypedHeight` and `ModelDimensionsAndSourceChanges` currently expect 161 and 61. They should now expect 160 and 60, which is 80 / 0.5 and 30 / 0.5. The Z expectations of 60 and 48 should stay unchanged. A short note in the test explaining why 161 was wrong will keep the expectation from drifting back.